When a Python iterable fed to a vector-building call raises KeyboardInterrupt or SystemExit partway through, the vector is still built from the items read so far and handed to the engine. A request to stop should end the call before the engine is used, so a partial read is never treated as real input.

Today `try_from` pulls items from a `Source` until it yields nothing, adding each one and clearing the element. On the first error from that step it returns the error. If the source just ends, it returns the vector. The Python adapter ends its stream on any parked error, including a stop request, and parks that error in the caller's slot. So from the vector's side a stream cut short by an interrupt looks the same as one that finished normally, and the truncated vector goes on to the engine. I can't make every `Source` report this, because plain sources have no notion of being interrupted. Instead I add an opt-in `Abandonable` concept, a const `abandoned()` that converts to bool. At the end of the loop, under `if constexpr`, a source that says it was abandoned turns the result into an `Error` with `KX_ERROR_INVALID_ARGUMENT`. The vector is destroyed, just as it is on an item error, and I update the doc comment on `try_from_f64s` to say so. This needs `<concepts>` for `std::convertible_to`.

The adapter side implements `abandoned()` to cover both its own stop and an earlier adapter's stop (via `halt`). That way a second iterable read after an interrupted first one also stops reading and is not sent on. The binding probably raises the parked stop rather than this placeholder error, and the error rule there still needs a look. Tests should pin down three things. A generator raising KeyboardInterrupt mid-stream produces that exception and no engine call. An ordinary exception keeps its current behaviour. A non-abandonable source compiles and behaves as before.